Two binary-to-decimal test files each build their own "%.*e" reference text. They call snprintf for float and double and quadmath_snprintf for Binary128, and each uses a fixed-size char buffer. The test oracles should provide one shared binary-to-decimal reference alongside the existing decimal-to-binary ones. The buffer should be sized to the requested digit count, and the oracle namespace should match the other test helpers.

The real-oracle support file currently holds only the decimal-to-binary oracles: oracle_bits, backed by strtof, strtod and strtoflt128, and text_with_tail. They live in namespace test_support. The binary-to-decimal tests each define their own oracle overloads for float, double and Binary128. These write into stack buffers of 200 or 400 chars, so the digit counts they can handle depend on those literals. I want a single set of oracle_e_text overloads that returns the "%.*e" text with `digits` digits after the point. The float overload widens to double and forwards. Double uses snprintf. Binary128 is memcpy'd into a __float128 and goes through quadmath_snprintf. Each allocates a string of digits plus 16 and resizes it to the reported length, falling back to empty if the result is negative or would not fit. The callers then become small templates that parse or canonicalise the result, and the <quadmath.h> include can leave one of the test files.

At the same time I am renaming test_support to test, because the child-process helper already lives in namespace test. That means updating every oracle_bits and text_with_tail use in the rounding and conversion tests. The header comment should also describe both directions. Tests should pin large digit counts, including the long oracle text used to extract exact significant digits, and the zero-digit form "de±xx".